The application today is a process-wide singleton. Its settings (hidden window, results folder, journal folder) are set through static setters before it is created, and the exercise's episode boards and index live in global state of their own. Tests and benchmarks that run one program after another in the same process can therefore inherit leftovers: the episode position, boards, an open instruction overlay, or the folder the first program used. I want each program run to be self-contained and owned by whoever starts it, so that starting a second one begins from nothing.

Right now the tests create the program with App::Instance(kAppTitle, false) after calling App::UseHiddenWindow, IMAppBase::UseResultsFolder and IMAppBase::UseJournalFolder, and they end it with the static IMAppBase::Shutdown. App::Instance also counts uses, which the help-keys test checks through IMAppBase::UseCount going up by one on a second call whose title is ignored. The boards are reached through episodes::Board(e) and the position through episodes::Index(), so they sit outside the application object. Nothing ties their lifetime to one program run, and the static setters have to be undone by hand in TearDown.

That is where the leaks come from. If a program is dropped mid-narration, or while the F1 instruction is open, the globals can survive into the next run unless every one of them is reset. A reset-everything step inside Shutdown would be the obvious patch, but it only works when the owner remembers to call Shutdown, and it has to be kept in step with each new global. I'd rather make the application own its state. The options travel with creation, the episode chain hangs off the app, and whoever creates it holds it in a std::unique_ptr<App>, so destroying that pointer takes everything with it. App::Make(title, options) builds one. App::Instance() with no arguments only finds the live one, and a second Make while one is alive returns nullptr without disturbing the first, because the program has a single window. The use count goes away.

Every caller has to follow. The harness gets an Options() hook, a Launch(options) that fills owned, app, window and engine, and an EndProgram() that shuts down, resets the pointer and clears the raw pointers. It also gets Board(e) and Episode() helpers that go through app->Episodes(). The benchmark drivers, the classroom pupil and the robustness children build their options and hold the owner. The pupil's WaitForBoard reads from the chain of its own app. In the workbook test, the closing call becomes EndProgram(), and the help-keys test now checks that Instance returns the running app and that a refused second Make leaves it in place.

The new test has to pin down the awkward endings. It starts a pass and solves two boards, so the second board's praise is still playing, and then opens F1. It then drops the owner without calling Shutdown. After that, Instance and GetResourceManager must both be null. The first workbook should hold only the start-time row, since the counters are written at shutdown and that never happened.

Then I launch again with a different results folder. The second program must show episode 0, no board yet, no workbook, no instruction and no extra instruction calls. Once the new pass starts, its workbook must be in the new folder, and F1 must open and Space close an instruction that is its own. Solving one board must move the index to exactly 1, with board 0 hidden.

Finally, after ending this second program, the first program's book must have no rows for the second pupil. That proves the results folder really came from the options and not from something left behind by the first run.